A storekeeper can edit or delete a stored receipt after its materials have already been issued against requisitions, and nothing stops it. Lowering a quantity below what was issued, switching a line to another material, or deleting the receipt leaves the stock of that material below zero. We want such a save or delete refused: the user should get a message naming the material and the stock it would fall to, and the receipt should stay as it was for everyone else. If other receipts of the same material still cover the issues, the change should go through.

Today `Save` runs `Write` inside `SaveStockDocument`. When the receipt already exists, `Write` checks that the row is still the one that was loaded and then updates it in place with a higher version. It never looks at what was issued. `Delete` hands the key straight to `DeleteStockDocument`. The issue side already protects itself: `CheckStockLocked` sums received and issued quantities per material, taking update locks in material order. The receipt side has no matching check, so it can undo stock that an issue has already used.

The fix is a check that runs inside the receipt's transaction, after its header row is locked. First, read what the stored receipt brought per material from `stovan_prx1`. Only those materials can fall, because new materials on the replacing lines only add stock. Next, lock and sum the received and issued movements of those materials for the same `prd` and `nv`. Then add what the replacing lines bring, counting only lines that `Stored` accepts. For each material the remaining stock is received, minus what this receipt brought, plus what it will bring, minus what was issued. A material that is replaced entirely ends up bringing nothing, which correctly counts as a drop.

Locking order matters here. If the issue code and this code locked movement rows in different orders, they could deadlock each other. So instead of writing a second copy, I move the issue side's local `LockedSums` into a shared `LockedQuantities` that both sides call. It reads `id,kol` with the update lock, ordered by id. `CheckStockLocked` keeps its behaviour apart from the name. In `Delete` I first lock the header row inside a `CDbTransaction`, because every save of the receipt locks that row too. After that come the check, `DeleteStockDocument` and the commit. I still need to confirm that `DeleteStockDocument` behaves correctly when it runs inside an outer transaction.

The refusal message must not appear while the locks are held, because a modal box would keep other storekeepers waiting. `Write` is called from a lambda inside `SaveStockDocument`, so I keep the reason in a member, `m_refusal`. I clear it before the save and show it with `AfxMessageBox` only after `SaveStockDocument` has returned FALSE, once the transaction is over. `Delete` can use a local string, because its transaction scope closes before the message is shown. A failed read gives FALSE with no refusal text, so no stock message appears for it.

Quantities are stored to six decimals, and summing them as doubles can leave tiny errors. I therefore refuse only when the remaining stock is below -5e-7. Lowering a receipt exactly to the amount issued, for example 2 to 1.5 after 1.5 was issued, must still pass. If the stored receipt brought nothing, the check returns TRUE straight away. The header comments for `Save` and `Delete` need to describe the new refusal.

The test needs a requisition issuing 1.5 of material 1 against a receipt of 2, and then a series of cases. Lowering the receipt to 1 is refused. Replacing material 1 with material 2 is refused. Lowering it to 1.5 while adding material 2 succeeds. Deleting it is refused. Deleting it after another receipt of material 1 has been stored succeeds. After each case, another connection should read the receipt's lines and find them unchanged whenever the change was refused.